The render benchmark drives only one output window, so it cannot say how the renderer behaves when several windows run at once, as they do in the application. It also does not reflect the case where someone is watching a window's H.264 stream, so it may be leaving the conversion and encoding unmeasured. I want the benchmark to render any number of windows together, each showing all the live test sources. It should report totals across all windows and a per-window frame rate. By default one viewer should watch each stream, with an option to turn that viewer off.

Today the benchmark builds a single WindowMultiThreaded, loads the scene, sets the frame rate and the network output, and can disable H.264. One MyTimer thread calls refreshUI on it through a direct connection. After the warm-up it records the tick count and the renderer's pass count. At the end it takes that one window's Stats, computes passes from the difference, and takes the last `passes` entries of pass_ms and convert_ms for the percentiles. Every number in the JSON comes from that one window.

The application runs many windows, and each has its own tick thread. They share the llvmpipe threads and the CPU, so the contention only appears with several windows running. There is a second gap. Turning H.264 on may not make the conversion and encoder run unless something watches the stream, so the single-window figures might understate the cost. I add a window count, default 1. I also set one H.264 viewer per window through setH264Viewers(1) unless the user asks for none, and the no-h264 option still wins. Because the encoder path now runs, GSTEAMER::Init has to be called before any window is built. I pass it argc and argv next to the QML type registration.

One design choice is the timers. I could drive all windows from one timer and call refreshUI on each in turn. That would serialise the windows and would not match the application, so I create one MyTimer per window. All of them increment the same atomic tick counter, which means ticks count window-frames. The dropped-ticks figure then compares total ticks against total passes, and both are in the same unit. CPU per output frame also divides by total passes across all windows, as the header comment should now state.

The percentiles need care. With one window, taking the last `passes` samples worked because there was only one series. With several windows I record each window's pass count at the warm-up mark. At the end I take each window's own measured count, clamped at zero, and take that many trailing samples of its pass_ms and convert_ms into a combined vector. Using the total count against each window's buffer would mix in warm-up samples. Whether lastN copes with a count larger than the stored history still needs a look. The totalPasses lambda feeds the warm-up snapshot. The report gains "windows" and "fps_per_window", which is passes per second divided by windowCount. I reject a window count below 1 so the division stays valid.

Each window gets a distinct id and name built from its index. I expect that matters for the network output and the source table. All windows receive the same benchSources list, so every window shows every source. If a scene fails to load, I return at once and let the destructors run. Shutdown stops every timer before clearing the windows, which keeps the ticks from reaching destroyed objects.

A test should confirm that windows=1 gives the same report fields as before, plus the two new ones. It should check that with N windows, passes_per_s is about N times fps_per_window and dropped_pct stays coherent. It should also check that no-viewer lowers conversion time compared with the default. Building several windows on the main thread may make a single event take a long time. The test helpers' waitFor probably needs to process pending events once more before giving up.